openReplacement is written out twice, word for word, once in each platform's file-replacement source. A fix to how Recreate removes and reopens the target, or to how out-of-memory is reported, has to be made twice and can drift. Each platform should keep only what differs between them.

In this file, openReplacement resets r, records the way, returns an empty FilePtr for a null path, and then either hands off to openBeside or, for Recreate, sets r.target, removes the path and calls textops::openWriteRaw with the permissions. It wraps the hand-off and the Recreate steps in a catch that sets r.noMemory. The other platform file has the same body, character for character. Only openBeside, which probes that the target is writable as itself and makes the temp name, really differs, and it currently sits in an anonymous namespace. So I take openReplacement out of both platform files and make openBeside an external function declared in the header. The comment there says it may throw std::bad_alloc, so the shared catch still covers it.

Where the single openReplacement lives, probably some common source, still needs checking. In the other file, writeAllAt has to stay internal, so the anonymous namespace is split around openBeside. Tests should pin down that a null path returns an empty FilePtr, that Recreate replaces the file with the right permissions, and that Beside fills r.target and r.temp on both platforms.